When importing a revaluation template, saving the marked workbook at the end can fail, for example because the user cannot write in the folder or the disk is full. The user should be told that the rows were loaded and only the marks were not written, with the file and the reason. Otherwise they assume the load failed and send every row again. Legacy .xls files should still have their marks go to a new .xlsx beside them.

In frmMov_RevalorizacionesDet::ImportPlantilla, once the rows have been sent, the code calls book.save() directly. A save that throws (no permission to write in the folder, a full disk) reaches the user only as a generic failure, even though every row is already on the server. They take the load for failed and import it again. A legacy .xls also goes through the plain save here, so it skips the message that tells the user the name of the new .xlsx written beside the file. The shared ui::SaveMarkedWorkbook already handles that legacy case. It is changing to catch the save exception, show a message saying only the marks failed, naming the file and the error text, and return an empty optional.

So I call ui::SaveMarkedWorkbook(book) in place of book.save() and include OpenWorkbook.h. The form does not need the returned path. After the call the load ends as it would after a successful save, and the "Carga Finalizada" message still depends only on load.reachedLastRow, which I leave unchanged. Any other loaders that still call save() directly probably need the same switch, and I should check them. The helper's tests cover the unwritable-folder case for a legacy file. They check the exact message, that the .xls is left untouched with nothing new beside it, and that the workbook is still legacy afterwards.